When the source is given as a drive letter, operations that don't specify a partition should act on the partition that drive actually is. Today a drive name with no explicit partition falls through to the default "0" path, which treats it as a bare volume or refuses. The drive's own partition should be used automatically.

Today the constructor checks IsDriveName only inside the container branch, and only to choose between the drive's device path and the raw name when opening a container. Nothing records which partition the drive letter corresponds to. So VolumeStream(0), meaning "no partition chosen", has nothing to fall back on for a drive name. It goes straight into the bare-volume and partition-table logic, even though the user named a specific drive. I'll resolve the drive name once, near the top of the constructor, before DetectContainer. I'll reuse the Letter for the container path and store DriveTable()[Letter - 'A'].Partition in a new member, FDrivePartition. The header needs that member declared and defaulted to 0, so that non-drive names behave as before.

In VolumeStream, if APartition is 0, I substitute FDrivePartition at the top. An explicit partition still wins. One case to check is a drive whose table entry reports partition 0 or holds a bare volume; those keep today's behaviour. Another is whether DriveTable is always populated for a valid letter; indexing by Letter - 'A' assumes IsDriveName only accepts A–Z, which is probably true but worth confirming.

A test should open a drive letter that maps to a non-first partition and check that VolumeStream(0) returns that partition. It should also check that a plain file name still hits the existing bare-volume and error paths.